The test suite's suffix check only works when the suffix is exactly three characters. Longer or shorter endings are compared wrongly, and a name exactly three characters long never matches. Suffix checks should give the right answer for a tail of any length, including one equal to the whole string.

Right now EndsWith takes a C string but always compares the last 3 characters of s against it. It also requires s.size() > 3. The length is hard-coded to fit one kind of extension. With a tail such as ".json" or ".h", the wrong number of characters gets compared, so the answer is wrong or fails by accident. A string that is exactly the tail, like "abc" ending in "abc", also fails because the size check is strict.

I'm changing tail to a std::string and taking its length from tail.size(). The guard becomes s.size() >= tail.size(), so s.size() - tail.size() never underflows, and a string equal to its tail now matches. An empty tail always matches, which is fine. Existing callers pass string literals, which probably still convert without edits, but each call site needs a look. A test should cover three-character, shorter and longer tails, an exact-length match, and a tail longer than s.